Choosing scan files in the Layout dock only knows about a fixed set of formats: PTX, FARO, Riegl and PTG. E57 is refused as unreadable. The open dialog filter, the "could not be read" message and the Riegl path refusal are all written by hand for those formats. Adding E57, or any other reader, means editing the dock. The dock should offer and name every format the scan reader table supports, including E57. It should also explain any path refusal that a format's reader reports.

Today the Layout dock has its own importFilter string and a hard-coded "Please choose PTX, PTG, FARO or Riegl scan files." message. It also exposes rieglPathSupported in the header, and onChooseImport checks every chosen path with it, plus a Listing::RieglPathRefused outcome. All of this duplicates what the scan reader table in ScanSourceFactory should know. So I'm moving the knowledge there. The dock will ask for scanFileFilter, scanFormatNames and scanPathRefusal. It will build "PTX, FARO, Riegl, PTG or E57" from those names. A single name gets no "or", and an empty list gives an empty text. The Riegl message text moves into the factory unchanged, and the dock translates it under the "Layout" context.

In the header, rieglPathSupported goes away. RieglPathRefused becomes a general PathRefused, so the listScans code that returns it needs updating. The stopPressed member is unused, so I'm dropping it, but I'll check nothing still refers to it. Tests should pin down the new unreadable text and the unchanged Riegl refusal for a non-Latin-1 .rsp path. They should also pin down that a scan library failure gives a failed listing or a failed run message, never a crash.